The services header of the run still holds placeholder definitions for the start menu monitor and the virtual desktops, marked as coming later with the start button and the taskbar. The program now has its own virtual desktops feature in app/desktops, and the start menu's state is meant to be owned by the start button. The run should use those real parts rather than duplicate stubs that can drift from them.

Right now this header defines StartMenuMonitor in full: a list of listener pairs, a weak pointer to the WindowManager, an optional poll timer and an open flag, plus a stop() that kills the timer. It also defines a bare VirtualDesktops struct holding the TasksService, a self weak pointer, task-service tokens, a settings token and an enabled flag. Both comments say the real behaviour arrives later. Now that virtual_desktops::VirtualDesktops exists, keeping a second struct with the same name here would clash with it or shadow it. My plan is to forward-declare virtual_desktops::VirtualDesktops and add a using alias, so the services struct keeps the short name VirtualDesktops. Forward declarations, not includes, keep this header light. I also only forward-declare StartMenuMonitor, since its real definition probably moves next to the start button code.

Any code that reads fields like listeners, poll_timer, task_tokens or enabled through this header needs a look. It has to include the real headers, and it may have to use whatever interface those types offer now. Holding these types by pointer still works with incomplete types, but creating them or calling stop() needs the full definition wherever that happens. A run test should check that the virtual desktops and the start menu state come up and shut down cleanly. For example, the tray windows a process owns should still be found and placed where expected.